Code that reaches the platform today has two ways in: a free wrapper function for each operation (file reads, closes, stamps, allocation and release) and the replaceable table that tests and fuzzers swap entries in. Both have to be kept in step, and the names differ between them. I want the job to make its platform calls directly through the one table, with readable names at the call site. Behaviour must not change, and tests must still be able to count calls or make them fail on cue.

In the BMP image code, ReadPages, LoadRemainingPixels, CheckInputUnchanged, CloseBmpInput and ReleaseBmpImage call ShellFileReadAt, ShellRelease, ShellReleaseStore, ShellFileRemaining and ShellFileClose. The header comment describes these as wrappers over the ShellCalls table, whose entries have lowercase names such as fileOpen and fileReadAt. So every operation exists twice: once as a table entry and once as a wrapper that has to forward to it. The print entry also takes a va_list only so that a variadic wrapper can sit in front of it, which is why the header pulls in cstdarg.

Keeping the wrappers would leave that duplication in place. Dropping the table and having tests link different functions would lose per-entry replacement, which is the reason the table exists. Instead I will expose one table instance, shell, whose entries carry capitalised names (FileReadAt, Release, ReleaseStore, FileRemaining, FileClose and the rest). Call sites then read shell.FileReadAt(...). Print becomes a variadic entry checked as a printf format, so cstdarg is no longer needed. The arguments and the checks on results stay as they are: a short FileReadAt still gives kBmpCannotReadPixels, and the stamp comparison is unchanged. ReleaseBmpImage still passes loadedPages and gapBlock, which may already be null, to Release. I need to confirm that the entry behind it accepts null in the same way the wrapper did.

Beyond this file, the rest of the BMP code must switch over as well: storing pixels, reading blocks and headers, and writing and copying output. The CRT and Win32 runtime services have to fill the table under the new entry names, and every test or fuzzer that swaps an entry needs updating. The header comments should describe the table rather than the wrappers. Tests should confirm that injected failures still reach these paths: a short read, a changed file stamp, and releases that are counted on teardown. A build with no Shell-prefixed wrapper names left anywhere will show that nothing still goes around the table.